The crash-safety tests build the "Unable to write to …" error text by hand in two places. Other suites already compare against a shared `unableToWrite` helper. If the message wording changes, these copies drift silently. Both expected errors should come from that one shared source, so the tests stay consistent.

Two tests each build their own expectation with `u"Unable to write to %1."_s.arg(game.mainIniPath())` and compare it against `game.boxes.errors()`. Those tests are `fullDiskShowsTheErrorBox` and `unwritableFileShowsTheErrorBox`. The startup tests already compare against `unableToWrite(game->mainIniPath())`. So the message format exists in more than one place in the test code. Editing the wording in one place would leave these two checks out of step. I want every test to take the text from one place.

The fix is to replace both literals with a call to `unableToWrite(game.mainIniPath())`. Each test still wraps that single message in a `QStringList`. I need to check that `unableToWrite` can be reached from this file, probably through a shared test header, and that it gives exactly the string the literal gave. Nothing else in these tests should change. The checks on the file bytes, the label text, the enabled button and the stat result stay as they are. The tests should still fail if the box text, or the path it names, differs from what the helper produces.